When the program is installed somewhere the user cannot write, such as a system program folder, any change to its settings fails. One example is switching the interface language. The settings file sits beside the program, and saving it there is refused. The user gets a failure instead of the new setting. What is wanted is that such a change is kept in a per-user copy of the settings. That copy should be read from then on, by the restarted program and by the command-line tool, and the installed file should be left untouched.

Right now Load builds the path by joining the program folder and the file name, then calls LoadPath on it. Save writes through a QSaveFile at m_path, falling back to a direct write, and returns false when it cannot commit. For an installed program both the temporary file and the direct write fail, so Save fails. A caller like the language command then stops the restart and shows an error. Nothing lets the user keep a setting when the program folder is read-only.

I'll pull the write itself out into a WriteTo(path) helper. Save will try m_path first. If that fails, it falls back to the per-user copy that Load remembers, and only under three conditions: there is such a copy, m_path is not already that copy, and the folder beside m_path really cannot be written. That last check matters because a write that fails for some other reason, such as a full disk, should still be reported as a failure. It should not be quietly sent somewhere else. Before writing the copy, its folder has to be created. After a successful write, m_path moves to the copy, so Path() names it and later saves go straight there. Load reads through SettingsLocation::ForReading, so the copy wins once it exists. LoadPath callers get no personal copy, so they keep today's behaviour. Clear must reset m_personalCopy too. The command-line tool should read through ForReading as well, so it sees the same settings.

A test should make the program folder read-only and change the language. It should then check four things: the restart goes ahead with no message, Path() equals the personal copy, a fresh Load sees the new value, and the installed file is byte-for-byte unchanged. Afterwards it should remove the copy.